The row converter always takes the AVX2 path when the processor supports it. That leaves no way to run the scalar path on that hardware and check that both produce identical bytes. Callers, mainly tests, need to be able to force the scalar path while vector stays the default.

Today RowConverter::ConvertReplicated checks only HaveAvx2() for ratios up to 2. On an AVX2 machine the scalar loop for those cases never runs, so a test cannot compare the two paths. The vector routines are meant to give the same bytes as the scalar ones, and I want a test to prove it. Switching on a global or an environment variable would affect every converter in the process and be awkward to drive from a test. Instead I give the constructor a trailing useVector argument that defaults to true, so existing callers keep their current behaviour. I store it in a useVector_ member and check it before HaveAvx2().

The constructor signature changes in the header and the source, and I add useVector_ to the member initializer list. Any other vector dispatch in this class probably needs the same guard, and I'll look for it. A test should build two converters over the same samples for each replicated ratio, one with the vector path and one without. It should use widths that are not whole MCUs and compare the output rows byte for byte.